The drawing and GUI test sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Other signatures are wrapped early, though they would fit on one line. A few if/else bodies sit on the same line as their condition. Please bring these files into line with the project's formatting rules so diffs stay clean and reviews are not cluttered. Behaviour must not change.

This file mixes layouts. In axes::x the whole return expression sits on one line that is far longer than the width the project seems to target. The text call in draw_legend does the same. frequency_label puts each if and else body on the same line as its keyword. In the test helpers and the main_tabs header the opposite happens: bmp_bytes, ink_box and the main_tabs constructor break their parameter lists well before the limit, and strip_png splits a short loop over two lines. It looks like the files were formatted by hand, or against an older, narrower setting. I will not patch these one at a time by eye. I will reformat everything against a single configuration, probably the project's formatter settings. That way long lines wrap, short ones join, and later edits do not drift again.

A few details need care. A single-line if is acceptable, but an if with an else should put each branch on its own line. Wrapped argument lists should align under the opening parenthesis. A short for loop may stay on one line. No token should change, so the drawing output, the PNG and BMP bytes and the ink_box results stay identical. The existing rendering and bitmap tests should pass unchanged. A formatting check that fails on any difference would keep the layout from slipping back, and other sources probably still need a pass with the same settings.